The result-list tests find widgets by their raw design names, such as "编辑框2", "编辑框_筛选", "筛选计数标签" and "种子结果标签". The widget type is given by hand at each call, for example named<QLineEdit>. If a control is renamed in the layout, or the type at a call is wrong, nothing catches it when the tests build. The failure only shows at run time as a null pointer. These tests should refer to controls the same way the production code does, so one shared definition gives both the name and the type of each control.

Right now several tests in this file call the fixture's named<T>("…") with a Chinese design name written out as a string literal. The window code that fills these widgets did the same thing through its own file-local named template. It now goes through gui::find with entries from gui::controls: keyword_box, result_list, status_line and engine_combo, and looks up loading_text and loading_picture with findChild on their object names. The main-window test fixture's named takes a gui::Control<T> and forwards to gui_test::named. The search-page tests already pass gui::controls::search_button and status_line. This file is the one left still matching on literal strings.

The fix is to include gui/controls.h and swap each literal for its constant. "编辑框2" becomes cloud_link_box, "编辑框_筛选" becomes filter_box, "筛选计数标签" becomes filter_count, and "种子结果标签" becomes status_line. The explicit template arguments go away too. The Control<T> carries the widget type, so named(...) returns a typed pointer, and calls like ->text() and isClearButtonEnabled() still compile. I could add string constants in the test file instead, but that would keep a second copy of each name and type. The point is that one definition in the shared controls header is the only source.

The checks themselves should stay as they are. The tests still assert the cloud play box text after "在线播放" and after Return. They assert the filter's clear button and its count label, and that the status line does not pick up "/4". Only the way each control is looked up changes. I still need to confirm that the search fixture's named has a Control<T> overload. The search-page test already calls named(gui::controls::status_line), which suggests it does, but I should check before relying on it. I also need to confirm that cloud_link_box, filter_box and filter_count exist in gui::controls with QLineEdit, QLineEdit and QLabel types. If filter_count were typed as something other than QLabel, the text() comparison against QString() might not hold.

No new test is needed. These tests pin down that each constant resolves to a live widget of the right type. A wrong name gives a null pointer at the first dereference, and a wrong type no longer compiles.